Some cameras report the white balance temperature as read-only while automatic white balance is off. Resetting picture settings on such a camera does nothing: the read-only temperature is refused before anything else happens, so automatic white balance stays off and the picture keeps the user's manual look. Reset should still switch the automatic mode back on even when the manual value itself cannot be written. Setting a read-only value directly should still fail.

At the moment the setter queries the control and returns false as soon as it sees V4L2_CTRL_FLAG_READ_ONLY. That happens before it looks at the automatic master at all. With FlagsAuto set, the reset path never reaches SwitchAutomatic, so a read-only temperature blocks white balance from going back to automatic. The read-only flag is only a reason not to write the control itself. It is not a reason to leave the master alone.

I'll record writability instead of returning on it. When hasAuto is true and FlagsAuto is set, I'll do the manual-write dance only if the control is writable: switch automatic off, write the default, then switch automatic back on. The final SwitchAutomatic(true) runs either way, and its result is what the call returns. For a plain set, a read-only control still logs "is read-only" and fails. I also have to guard the "switch automatic off" step with hasAuto, because the early no-auto return goes away and that path now covers controls without a master. I'm keeping one ordered flow rather than a separate read-only branch, so the UVC default-restoring behaviour stays exactly as it is for writable controls.

The camera test gets a "readOnlyTemperature" case: brightness, auto white balance currently false, and a read-only temperature under it. Both picture settings are available, and white balance is listed in the case's last list, whose exact meaning the test harness defines and which I should confirm. The reset test must stop skipping grabbed or read-only controls wholesale. It should check that the master is back at 1 when the master accepts writes, and compare the value to its default only for controls that can actually be written.